Thumb BX currently always goes through its handler in the recompiler. The Thumb front end should treat it as the ARM BX so it can be lowered inline. For that, the lowering of BX must handle a block running Thumb code. It must stay in the same instruction set through the indirect table and fall back to the handler only when the state actually switches. Without this, Thumb returns and indirect jumps leave compiled code for the slow path every time.

Today lower_branch_exchange assumes the block is ARM code. It loads Rm and tests bit 0. When the bit is clear it sets r15 to Rm + 8 and exits through dispatch. When the bit is set it calls the handler and jumps to jumped_routine. Once the Thumb high-register decoder marks op 3 as InsnKind::BranchExchange with rm set to Rs, a Thumb block reaches this same code. It would then treat a bit-0-set target, which keeps it in Thumb, as a switch, and a bit-0-clear target, which goes to ARM, as a same-set jump with +8. That is wrong on both sides.

I read lowering.block->thumb and flip the sense. In Thumb, the same-set case is bit 0 set, so the jump skips on CC_E. r15 becomes Rm - 1 + 4, which I fold into a single ADD of 3. That matches how the interpreter's fetch sees a Thumb PC. The other-set path keeps using the handler, since the state switch belongs there. I rename the fixup from to_thumb to other_set to match. Tests should cover all four cases: ARM BX to ARM and to Thumb, and Thumb BX to Thumb and to ARM. In each, check r15 and that the state changes only through the handler.